The per-connection session trace records everything typed, passwords included, yet it is opened like any scratch file. A new trace is created with default permissions, the name can be a symbolic link that points somewhere else or a pipe that hangs the session, and the trace grows without bound. The trace should get the care the log already gets: only a regular file, a new one readable by its owner alone, and roll-over past the log's size limit. The log itself should not write through a link either. Also, at low debug levels, a crash loses the last log lines.

Today `open_log` opens with `O_NONBLOCK` so that a pipe without a reader fails with ENXIO instead of hanging. It accepts only a regular file, remembers a refused path in `g_logRefusedPath`, and says so once on standard error. It still creates files with mode 0666 and follows a symbolic link at the last part of the name. The session trace gets none of this: the view does `std::fopen(m_logFileName.c_str(), "w")`. Nothing tracks its size, so it never rolls over. Separately, `WriteLogLine` flushes only when `g_debugLevel > 2`. At lower levels, lines sit in the stdio buffer until it fills or the file is closed.

I want one opener that both files use. I'll take the body of `open_log` out into a function that adds `O_NOFOLLOW` and creates with 0600. A link then fails with ELOOP, which I count as a refusal along with ENXIO and EISDIR. The caller is told through an out-flag whether the path was refused or simply could not be opened. The two callers need different reactions. The log keeps its once-per-path memory and its existing standard-error message. The trace says the refusal on standard error and in the log, and it logs the errno for an ordinary failure. Keeping the refusal message inside the shared opener would have tied the trace to the log's wording and to its refused-path memory, so the opener stays silent. The mode only applies when the file is created, so an existing file keeps the mode it has.

Roll-over for the log is an inline fprintf/fclose/`BackupFileToOld`, plus a "could not back up" line written after a failed backup. I'll pull both into small helpers and parameterize the notice by what the file is. The trace can then close, back up, reopen afresh when the backup failed, and write the notice, the same way the log does. `log_backup_failed` becomes a check on a given result, because the trace's backup result is a local value and not `g_logBackupResult`. The trace needs its path and byte count, so `struct_conn` gets `sessionTracePath` and `sessionTraceSize`. `ClearConnSlot` must reset them. The view should call new open/close functions instead of touching the handle.

For flushing I'll set line buffering on the log when it opens and drop the level-dependent `fflush`. Every line is then in the file as soon as it ends, at every level, without a flush call scattered in the writer. `TraceConnData` currently emits many small writes. I'll build the whole dump in a string and write it once. That makes the byte count for roll-over exact and keeps a dump from being split by the roll-over.

Edge cases come next. A trace handle someone set directly, with no path, cannot be reopened, so the roll-over is skipped when `sessionTracePath` is empty. A path at or beyond the buffer's 4096 bytes is refused with a log line rather than truncated. Opening a new trace closes any old one first. An empty path just leaves tracing off. If the reopen after roll-over fails, `sessionTraceOn` drops to 0. The opener clears `O_NONBLOCK` with `fcntl` after the checks, so later writes block normally.

Tests should add a symbolic link to the list of refused log paths and confirm the target file's text is unchanged afterwards. They should read the log from outside without flushing at levels 1, 2 and 3 and find the last line, prefix and all, already there. For the trace, they should check that a new file is created with mode 0600, that links, folders and pipes are refused with a message, that it rolls over past `g_logMaxSize`, and that a failed backup starts it afresh with the notice line.